Today the reminder entry panel only learns *when* from the quick chips or the date-and-time field. If someone types "Walk the dog in 20 min" or "Tomorrow 9 dentist", the whole line is kept as the reminder text, and the time stays at the default. I want a time phrase at the end or start of the text to be recognised while typing. It should be visibly marked and should set the date field. Keeping should save the text without the phrase. Choosing a time by hand, or dismissing the mark with Escape or a click, must win over it. A repeat like "every day at 8" must never be silently reduced to a one-shot.

Right now the Composer wires the line edit's textChanged straight to updateKeep. canKeep passes the field's raw text and m_date to ReminderTime::canKeep, and keep passes them to the store. Nothing reads the text for a time. The date only changes through setDate, the chips or the QDateTimeEdit. So I need state in the Composer: the phrase found (an optional TimePhrase with its remaining text, span and time), a parser, the date the field held before a phrase took over, and whether recognition is still on for this text. The parser is built lazily at the first keystroke so the first frame does not wait for it. I rebuild it when the system time zone or locale changes.

On each text change I re-recognise the phrase. A new phrase saves the previous date and sets the field to the phrase's time. When a phrase disappears, as in "Meet at 5" becoming "Meet at 5 Guys", the saved date comes back. A hand change of the date field or a chip turns recognition off and keeps the chosen time. Escape or a click on the mark turns it off and restores the earlier time. Recognition comes back when the text empties or is kept. keep re-recognises first, so "in 20 min" counts from the moment of keeping. It then adds keptText, which is the remaining text when a phrase is taken. There is no repeat choice in the composer yet, so takeRepeat refuses, and a repeating phrase stays plain text rather than losing its rule. The date field's accessible name should also reflect the phrase.

ComposerField needs a mark (setMark) drawn as an accent-coloured underline, plus a markDismissed signal. QLineEdit only accepts text formats through an input method event, so the mark has to be re-applied after each such event. Tests should cover Return versus the Keep button, Escape and a click on the mark, a chip and the date field winning, a phrase at the start, "Meet at 5 Guys", the repeat case, recognition returning for the next text, and the mark not shifting the text.